Leaving a play screen leaks the system images it loaded for play. The play scene now frees only what it built for itself. Starting a new stage also leaves the shell's menu cursor wherever the previous stage or menu put it. The play screen should give back the play images when it closes, and it should let the play scene reset the shell's cursor when a stage starts. That way repeated plays do not pile up surfaces, and every stage opens with a fresh cursor.

The play screen's destructor clears the character, item and player lists but never releases the g_SystemImage entries listed in kPlayImages, which the shell's image loader fills for play. The play scene's destructor is gaining code to release the surfaces it creates itself: the stage bitmaps, swords, effects and the sight mask and window. The play images loaded through the shell link are still the shell's to free. I'll add a small helper in the anonymous namespace that walks kPlayImages and calls DDReleaseSurface on each entry, and call it from the cPlayScreen destructor after the lists are cleared.

The play scene now calls g_PlayShellLink.lpfnResetCursor in SetStage and at the end of Init, and it checks the pointer for null before the call. The cursor itself belongs to the shell in app/menu_cursor.h, so the engine cannot touch it directly. I'll write a ResetCursor wrapper around g_Cursor.Reset() next to SetFrameRate and SetCurrentBgm and register it in RegisterPlayScreen like the other hooks. That needs menu_cursor.h, and surface_ops.h for DDReleaseSurface.

The ordering needs a look. m_Play is a member, so its destructor runs after the screen's destructor body. The scene's sight-mask entries are released by index, and I should check whether any kPlayImages index matches IMAGE_SIGHT_MASK or IMAGE_SIGHT_WINDOW. If one does, it would be released twice, which is probably fine if DDReleaseSurface nulls the entry, but I should confirm that. A test should check that the play surfaces are empty after a play screen is destroyed, and that the cursor is reset when a stage is set.